The middle-shortening button exists only for folder paths today. Other long captions, such as text taken from elsewhere or one ending in a version, should also stay readable at both ends instead of being clipped. The shortening should no longer be described or named as something that only fits paths.

PathButton today is a QPushButton subclass. ShownCaption takes the style's contents rect and asks fontMetrics().elidedText with Qt::ElideMiddle, keeping mnemonics. paintEvent falls back to the ordinary painting when the shortened text equals text(). Nothing in that logic is specific to paths, only the name and the comment are. I am not adding a second class or a flag. I rename it to ElidingButton and widen the comment so it covers any caption whose beginning and end both matter: a folder's own name, a version. The caption itself still stays whole, and only the drawing is shortened.

Every use has to follow the rename. That means the ShownCaption and paintEvent definitions and the MakeWidget factory, which still picks the class through row.showsPath; other call sites still need a look. The test helper CaptionReachesAnEdge moves out of the backup page test into a shared WindowChecks header. That way a test for a non-path caption can check that the text is elided in the middle, not clipped, just as the master-folder path test does.